The workbook output writes its rows on a background thread whenever more than one job is requested. It has its own queue, mutex, condition variable and error-forwarding path just for that case. A failure such as a cell text longer than a cell can hold has to cross threads and is reported through a separate finish step. That makes two code paths to keep correct for what should be one behaviour. I want workbook rows written in order on the run's own thread, whatever the jobs setting. A bad cell should still stop the run with the cell named and leave the output file untouched.

Right now WorkbookOutput takes an inBackground flag (settings.jobs > 1) and, on the first write, starts a thread running writeQueued. The run then pushes WorkbookRows into a deque bounded at two batches and waits on changed_ for room. The writer thread records a Problem or an exception_ptr, and failure() turns that back into an Outcome or rethrows it. writeWorkbook has to call out.finish() to join the thread and pick up any error. The destructor has to set abandoned_ to stop a writer left running when the run fails early. If thread creation throws system_error, it quietly falls back to writing in line. That is a lot of machinery, and rowsGiven_ is counted separately from what has actually been written.

I'm removing the background path entirely instead of trying to harden it. write() calls writeRows directly. Charts take their offset from rowsWritten_, which probably now matches what was given, since writing is synchronous. The constructor loses its third argument, and writeWorkbook no longer calls finish(). The mutex, deque, flags, thread member and finish/writeQueued/failure declarations in the header also have to go, along with the thread-related includes.

The existing test loops over --jobs 1 and 2 and rewrites the placeholder file each time. Once there is a single path, that loop proves nothing more. The test should run once with just -o. It should pin status 2, the message naming cell A3 and the 32767-character limit, the file's bytes still "as it was", and exactly one entry left in the folder, so no temporary file remains.